Today the interface cannot tell whether remapping is actually working. The menu-bar icon and the panel's status dot only reflect the enable toggle. So when the keyboard tap could not be created, when Accessibility access is missing or was revoked, or when the session goes inactive, the app still looks as if it is working. Users need to see at a glance whether Kestrune is working, paused or not working. When it is not working, they also need to know why and be offered a way to fix it. Without that, a silent failure looks like Kestrune ignoring their keys.

The remapper already tracks a great deal internally. handleTapCreationFailure logs a failure line once through reportedTapFailure_. If the process is not trusted, it starts accessibility polling. Otherwise it schedules a back-off retry. The tap-thread code clears reportedTapFailure_ and resets tapRetryDelay_ once a tap is running. handlePermissionRevoked and handleSessionActiveChanged tear the tap down. None of this is visible from outside except through the console. The interface has no notification and no durable flag that says "the last attempt failed, here is why". reportedTapFailure_ exists only to de-duplicate console output, so I won't reuse it for this. I'll keep a separate tapFailed_ and tapFailureReason_ that mean exactly "no tap and no pause since the last failure".

My plan is one main-thread signal, tapStateChanged, that a status object can listen to and then recompute from. I emit it wherever the tap's situation shifts. That covers the end of start(), stop(), the session going inactive (and going active while disabled, since start() won't run then), both tap-thread callbacks (tap running and thread finished), creation failure, the start of accessibility polling, and permission revocation. I prefer a single coarse signal with getters (hasTapFailed, tapFailureReason, isSessionActive, isWatchingPermission) over several fine-grained signals. The status object can then derive working, paused or not working in one place, and a missed transition costs only a recomputation rather than a wrong state. isSessionActive has to become public for that.

Several edge cases need care. stop() is a user pause, and an old failure says nothing about the future, so stop() clears the flag and the reason. When the tap comes up, I clear them before applyCapsLockMapping and emit after. When the process is untrusted, I store the failure with an empty reason, because the missing-permission state explains itself. I also call checkPermission on the permissions object right away, so its Fix action appears together with the failure rather than on the next poll tick. In the trusted path I emit before the early return that skips scheduling a retry, so the failure shows even when no retry will follow. Emitting inside the tap-thread lambdas is fine because those lambdas run on the main thread, as the signal's contract requires.

Elsewhere, the header gains the getters, the signal and the status property. The tray icon needs a paused variant and a not-working variant with a badge. The simulated keyboard needs a way to force a trusted creation failure with a reason. Tests should pin down several things: a trusted failure sets the flag and the reason and fires the signal; a later successful tap clears both; stop() clears them; an untrusted failure leaves the reason empty; and the panel's dot tooltip reads the working and paused texts.